When two threads fail on Windows and one of the errors has no errno equivalent, the error line can show the wrong "Windows error" code. Each thread's failure should report its own Win32 code, including a failure a thread takes over from another thread.

Today the unmapped Win32 code lives in one process-wide std::atomic<DWORD>. The comment assumes one worker writes it and the main thread reads it after joining the helper. Every setErrnoFromWin32 call first resets it to 0 and then may store a code, so a second worker that fails later overwrites or clears the code the first failure left. The line for the first failure then names the wrong code or none at all. Making the variable thread_local keeps each thread's code separate and removes the need for the atomic.

That breaks the hand-off, because the main thread would no longer see a worker's code. So I am adding keepUnmappedWin32Error, which lets whoever takes over a worker's failure copy the code into its own thread. Error-text formatting is moving into system/errors.h, which this file now includes. The header comment needs to say the value is per thread, and the code that takes over a worker's failure still needs a look to make sure it actually passes the code on. A test should have two threads fail with different unmapped codes and check that each thread's line, and the taken-over one, shows the right number.